Column lineage goes wrong in two ways for DuckDB projects. When a model has a column whose name is also a type name, the parser reads it as a type, so that column drops out of lineage. Also, a relation written without its database is matched to whichever database holds the most models, seeds and snapshots. DuckDB does not work that way: it follows the connection's search path. Lineage should read these columns as columns and resolve short names the way DuckDB does. When it cannot tell which relation a name means, it should say so instead of guessing.

Today `qualify_and_optimize` parses a model's query in one of two ways. If `mentions_pivot` finds a PIVOT, it calls `parse_pivot_statements`; otherwise it calls `maybe_parse` through the `parse` lambda. Neither path knows that sqlglot can take an identifier such as a type name and build a type node where DuckDB means a column. Rather than patch every consumer that walks the tree, I want to fix it at parse time. I will take the tree as parsed, let a helper decide whether any token needs to be re-read as a column, and if so parse again from the adjusted tokens. I'm calling that helper `with_type_named_columns`. It takes the first tree, the SQL, the dialect and a callback that re-parses from a token list. When nothing needs changing it should simply hand back the tree it was given.

The callback has to follow the same route as the first parse. A query with a PIVOT must go back through `parse_pivot_statements`, and that function will accept an optional `tokens` argument so it can skip tokenizing. Any other query goes through `parse_tokens`, which has to give the same shape `maybe_parse` gives: one statement, or a Block of several. I compute `pivots` once and capture it in the lambda so both parses agree. If I re-tokenized inside the callback, the adjustment would be lost, so passing tokens through is necessary.

The second part is name resolution. `ProjectRelations` currently picks a `default_database` by counting built nodes per database, using `node_lookup_inv` to skip sources. It then tries a schema of that database, or a database's `main` schema, for short names. That is a heuristic, and it is wrong whenever the profile's search path points somewhere else. The fix is to carry the project's read search path into the rewrites. So `prepare_model` and `prepare_here` gain a `search_path` parameter, placed before `func_rules`, and they pass it into `ModelSteps`. `ModelSteps` hands it to `Rewriting` in place of `node_lookup_inv`. When the search path is None, resolution cannot be told. The rewrite step then records the undecided relations through the new `ModelSteps::record` instead of guessing, and that record says the columns read from them are left out.

Every caller of `prepare_model` needs the new argument in the right position. The parameters are adjacent `py::handle`s, so a misordered call would still compile. I need to check each call site and the header comment.

Tests should cover four cases. A DuckDB model selecting a column named like a type should keep that column in lineage, with and without a PIVOT statement in the query. A query with no such names should parse to the same tree as before. A one- or two-part name should resolve along the given search path, not to the most-populated database. With no search path, the model should get one MISCELLANEOUS_ERROR record naming the relation, using "is" for one name and "are" for several.